The xlsx sheet reader and the import's row pipeline each keep their own hand-written producer/consumer threading, with mutexes, condition variables and stop flags, and the two are hard to check. Both should rest on one shared read-ahead, with the same behaviour as now: bounded memory, a fallback when no thread can be started, and read failures reaching the caller. Separately, an empty cell in shortest form, such as `<c/>` or `<c t="inlineStr"/>`, can show text from an earlier cell, read from a buffer that may already be freed. Such cells must read as null.

Today PartReader starts its own std::thread in the constructor. It hands chunks of kChunkBytes between threads through fixed arrays of free and filled indices, guarded by m_mutex and m_changed, with m_stop, m_ended and m_failed flags. If the thread cannot be created, it drops the chunks and read() calls m_source->read directly. RowPipeline in the import code has its own version of the same pattern, with a deque and an exception_ptr. I want both to use one ReadAhead<T> that takes a depth and a producer returning optional<T>, so the locking and shutdown live in one place.

For PartReader the producer becomes inflate(). It allocates a fresh chunk with make_unique_for_overwrite, since zeroing 256 KiB that is about to be overwritten is wasted work. It returns nullopt when the source returns 0. When the source returns -1 it throws a small PartDamaged type instead of setting a flag. read() catches that and returns -1, which keeps its zip_fread-like contract. I am counting on ReadAhead to carry a producer's exception over to next() on the consumer side. That same behaviour is what lets RowPipeline rethrow the reader's failure, so it needs to hold in both places. The no-thread fallback also has to move into ReadAhead, probably by running the producer inline. I keep the class comment saying so, and I need to make sure it stays true.

The memory bound stays at kChunks. The queue depth is kChunks - 2, because at any moment one chunk is being filled on the worker and one belongs to the reader. To keep that count honest, read() clears m_current before it waits for the next chunk, so a used-up chunk is not held while a new one is produced. Member order matters here. m_ahead's thread calls m_source and fills chunks, so m_ahead must be declared last and destroyed first, stopping the thread before m_source and m_current go away. I note that with a comment on the member.

The other defect is in XlsxSheetSource. On each cell start it clears m_value and m_inline and the has-flags, but not the m_valueText and m_inlineText views. A plain cell sets only the view it has, so a bodiless `<c/>` or `<c t="inlineStr"/>` leaves the other view pointing at an earlier cell's text. That text may sit in a chunk that has since been freed, and with chunks now allocated per inflate, a freed chunk is the normal case. Resetting both views to empty alongside the other fields fixes it. It is cheaper than tracking which view was last written.

Tests should pin both. For cells, I want each short empty form (`<c/>`, `<c t="inlineStr"/>`, `<c t="inlineStr"></c>`, `<c t="str"/>` and `<c t="n"/>`) placed after both a numeric cell and an inline-string cell, and the middle column must read as null. For the threading, a sheet of 40000 rows with a wrong recorded CRC, both stored and deflated, should make importTable fail with error 3274 and leave no "Main" table behind. The damage then surfaces only after many batches have gone through both read-aheads, which checks that failures from the worker thread reach the writer intact.

The existing CRC test, which expects readEverything to return -1, should keep passing and confirms that the PartDamaged path still maps to -1. RowPipeline's destructor and next() shrink in the same way. Its fill() needs an m_atEnd flag so that the reader is never asked again after it reports the end, because ReadAhead may call the producer once more.